Cell text is still turned into numbers through the old text-to-number conversion in the editing commands, the zero area/height check, the record encoding and the study row check. The rest of the workspace now reads cell numbers with the newer number-text reading. These places should read a cell the same way, so a cell counts as zero, or not, consistently everywhere.

In the editing commands, OnLeaveCell reads the area cell twice through TextToNumber with NumberLocale::Of(state_). The first read blanks the cell when the value is zero. The second decides, together with a non-empty designation, whether to move the cursor on to the height column. HasZeroAreaOrHeight, EncodeStudyRecords and CheckStudyRows read their cells the same way. The fuzz target now checks ParseCellNumber and FormatCellNumber from the workspace NumberText header, so the cell reader that is checked is no longer the one that grid code actually calls. I swap each of these calls for CellValue, which takes the same text and locale arguments, so the call sites otherwise stay as they are.

The behaviour to pin down is the zero comparison. Whatever CellValue gives for empty, blank or unparseable text decides whether OnLeaveCell clears the cell and skips the height jump. I want that to be exactly 0.0, as TextToNumber probably gave, so a test should feed "", "   ", junk text and a grouped value like "1.234,5" in the Greek and English locales. In the same sweep, CheckStudyRows reads each row once through ReadStudyNumbers, and RunPreRunCheck returns those numbers with its outcome.